In background mode, ItemWriter syncs the file every 256 MiB as it writes. The intent was to make the final sync cheap, but it slows the whole write when writes mostly bypass the page cache. The writer should write full buffers in the background and leave syncing entirely to the caller, in both modes. The interface should no longer offer a sync interval.

Today Attach takes a `sync_every` argument that defaults to `kSyncEvery` (256 MiB) and passes it to BackgroundWriter. BackgroundWriter::Run counts the unsynced bytes, and once the count reaches `sync_every_` it calls file_.Sync() through Retrying. Measured, these part-way syncs only slowed the whole when writes bypass the page cache, which is the usual case. So the right fix is to drop the feature, not to tune the interval. I am removing the parameter, the constant, and the sync code in Run, together with the `sync_every_` member and probably the internal.h include that Retrying needed. Keeping the parameter with a default of 0 would leave a knob nobody should turn. The doc comments in both headers need rewording: failures are now write failures only, and the BackgroundWriter comment should say why it does not sync.

Tests change to match. RecordingFile loses `fail_sync`, though it still counts syncs. WritesWholeBuffersInOrder should check that there are zero syncs in both modes, since syncing is the caller's to decide. The sync fault cases go away. Because every remaining case fails a write, the expected write count becomes kept + 1. Callers that passed `sync_every` need a look, and any final sync they need they must do after Flush().